The Load and Save entries of the send-text menu do nothing at the moment, so neither tab's send text can be read from or written to a file. Load should fill the active tab from a chosen text file. Save should write the active tab to a file, adding ".txt" when the typed name has no extension. Either action should tie the tab to that file, show the file's base name on the tab and the Send button, and remember the file for next start. Read or write failures should be reported to the user in an error message, not passed over silently.

Right now MenuLoadClick, MenuSaveClick and MemoLoadFromTextFile are empty bodies, so the menu items wired to them are dead. The window already has the surrounding pieces: ActiveMemo and ActiveMemoFile for whichever tab is current, the OpenDialog1/SaveDialog1 members, PageControl1 for tab captions, and SendNameChange, which probably refreshes the Send button caption. The file format work belongs in SendTextFile (ReadLines, WriteLines, TabCaption, ErrorPrefix), so the window code only has to orchestrate.

For loading, I read through SendTextFile::ReadLines and look at its result. If the file opened, I put whatever lines came back into the memo joined with '\n', even when reading failed partway. If it did not open, I leave the memo alone. In either failure case I show MessageDialog with the error prefix plus the error detail, as an Error. MenuLoadClick seeds the dialog with the current file and the "Text|*.txt|All|*.*" filter and returns quietly on cancel. After loading I tie the tab to the chosen file and set its caption even when the read failed, because the user picked that name. Save is stricter. WriteLines goes first, and the file name and caption change only once it returns. That way a failed write leaves the tab tied as it was, and the comment says the old file stays whole. Save also sets DefaultExt to ".txt".

SendNameChange must run on every exit after a confirmed dialog, including when an exception escapes. I use try/catch-rethrow instead of leaving it to fall through, so the button caption cannot drift from the tab state. I considered a scope guard, but an explicit catch keeps the flow readable for two short handlers.

Tests should pin down these cases. Loading into the second tab sets Memo2File, leaves Memo1File empty, names the tab and button, and persists to the ini on close. A final line with no line break is kept. A save/load round trip is byte-exact, with CRLF endings and UTF-8 escapes left untouched. Only the last dot starts the extension. A missing file produces one error message with the "No such file or directory" detail. The shared writeFile/readFile helpers move into a common test support header.